The RINEX conversion tests each open, write, read and chmod files by hand with QFile, the same way several other test suites do. Most of these blocks never check that the write went through or that the execute bit was set, so a half-written fixture or a non-executable script turns into a confusing failure further on. The dialog test also polls for finished conversions with its own hand-rolled wait. I want these tests to use the project's shared test-file and event-pumping support, so that fixture setup fails where it happens and is written the same way everywhere.

Right now the conversion test fixture builds its inputs inline. The helper that writes a .kvs file opens a QFile, checks the open with EXPECT_TRUE and then writes without looking at the return value. Script writes a shebang and body, closes the file, and ORs ExeOwner into its permissions, again without checking. Later tests read profile.ini and the per-marker .kvs.header files by opening a QFile and calling readAll behind an ASSERT_TRUE on the open. The settings test creates an empty kvs2rin next to the executable, closes it, and sets the execute bit directly. None of this is wrong, but each block is a few lines of boilerplate, and some outcomes go unchecked.

The shared support code now offers ReadFile, which returns the contents or the literal "<unreadable>", and WriteFile(path, bytes, executable), which fails if the open fails, if fewer bytes are written than asked for, or if setting ExeOwner fails. It also offers PumpUntil(done, timeoutMs). The kvs2rin tests and the message dialog test are moving to these helpers. I'll do the same here, so every file operation in these tests goes through one place that reports partial writes and permission failures. The header that declares the helpers probably needs to be included in this file if it isn't already. QFile itself is still used for QFile::exists, so that include stays.

The reads change how failures behave. With ReadFile, an unreadable profile.ini makes the EXPECT_EQ fail and print "<unreadable>" next to the expected text, instead of aborting on the open. In the overlapping-conversions loop, a missing header now fails that marker's EXPECT_TRUE, because "<unreadable>" does not contain "MARKER NAME= ", and the loop still checks the other marker. I think that is better, because both markers get reported. The streamed marker name stays on the expectation so the message still says which one failed.

The settings test needs care. The first WriteFile call with empty contents and no executable flag replaces the open-then-close, and the "not executable" expectation still runs against it. For the executable step, I call WriteFile again on the same path with executable set to true. That rewrites the empty file, which costs nothing, and then adds ExeOwner. I considered keeping a QFile handle only to call setPermissions, but that would leave one odd manual call in a file that otherwise goes through the helper. Both calls use ASSERT_TRUE, since the DefaultConverterApplication expectations mean nothing if the setup failed.

In the logging dialog test, the wait after StartStop loops up to 1200 times with qWait(25), about 30 seconds, until ConversionsRunning() reaches zero. PumpUntil with a predicate of ConversionsRunning() == 0 and a 30000 ms timeout keeps the same limit. It processes events in 10 ms slices with a 1 ms sleep between them, instead of fixed 25 ms waits. Its return value is ignored, as the old loop's was. The assertions that follow, on which RINEX files exist, still show if conversions never finished. I'll also put the QThread include after QTest to keep the includes sorted.

The tests should keep pinning down the same behaviour. Source files are deleted only after a clean conversion, and the written profile.ini is exactly the expected text. Each overlapping conversion reads its own header. The default converter is found only once the sibling file is executable. The logging dialog converts each finished file. What this change adds is that fixture writes and permission changes are now checked.